The read and write timeout-resend messages are built by two nearly identical functions, ResendRead and ResendWrite, that each carry a full copy of the English and Chinese templates. Any wording fix has to be made twice, and the two copies can drift apart. I want them to share one template while producing exactly the same texts as now, in both languages. Tests should lock in the current strings so a later edit cannot change them without anyone noticing.

Today ResendRead and ResendWrite each check `lang == "1"` for English and otherwise return Chinese, through separate Format calls. The English texts differ only in the leading verb, "Reading" versus "Writing". The Chinese texts share the module/count/packet core and the slot, count, index + 1 order noted in the comment. They differ in the head ("读取中转台写码数据" versus "写入中转台写码数据") and in what sits between "第 %d 包" and "超时". That is a full-width "，" for read and "开始传送," with an ASCII comma for write.

I'll put one helper in an anonymous namespace. It takes the English verb, the Chinese head and the Chinese tail as `const char*` and formats with %s. Both public functions become one-line calls. I'm passing the tail as a separate piece, not trying to unify the punctuation. The read and write tails really do differ, and changing either would alter user-visible text, which is not the goal. ResendEndWrite has a different shape ("超时重新第%d发送" without 次), so it stays as it is. The helper is internal, so callers and signatures don't change.

The test should pin exact strings for both functions in English ("1") and in Chinese. For Chinese it should try both "0" and some other value like "2", since anything other than "1" falls through to Chinese. It should check the index + 1 conversion, the mixed full-width and ASCII commas, and the "3th"-style ordinal. It should also cover ResendEndWrite so its missing 次 is recorded as current behaviour.